Cards with no colour of their own are always painted white. On the console's dark tool sheets they show up as glaring white panels. A card without an explicit colour should take the base colour of whatever surface it sits on. It should also update when that surface's palette changes.

Today `CardStyle::_targetDecoration` falls back to a hard-coded white when `_color` is empty. A card placed on a dark surface therefore stays white whatever palette it inherits. The studio palette probably has a white Base already, so I can switch the fallback to `palette().color(QPalette::Base)`. That keeps the studio look and lets a dark sheet give the card its lighter-dark base. I'd rather read the palette than add a "dark" flag on the card, because the palette is what the surrounding widgets already follow.

The fallback is only read when a target is computed, so a palette change on its own would leave the painted fill stale. I'll handle `QEvent::PaletteChange` in `event()`. If no animation is running, I copy the new target fill into `_painted` and call update. If the animation is running, I leave it alone, since it should already be heading to a target. Whether that target picks up the new palette still needs a check. A card with an explicit colour keeps that colour either way.

A test should check that an uncoloured card paints Base, and that it repaints with the new Base after its palette changes.